The spin editor mishandles three cases. With a circular float range (0 to 9), an up step from 8.5 or a down step from 0.5 should land on a new value inside the range, but today it either leaves the range or does not move. When a new bound clamps a number the user is still typing, the editor should keep treating the clamped number as the user's edit, so leaving the field commits it. And a value given as text, such as "5", should be taken as that number, both when the editor is unfocused and when it is focused.

Three cases misbehave. First, a circular float range. With bounds 0 and 9 and circular on, a step past the top from 8.5 (or past the bottom from 0.5 going down) seems to be mishandled by the wrap logic. It probably assumes integer-sized steps and then either clamps back to the value it started from or lands outside the range. I want the wrap to give a value that differs from the start and lies in [0, 9]. I will not pin the exact wrapped number, because the wrap rule for fractional overshoot is a design choice. The test should check only "moved and in range", for both directions.

Second, clamping while the user is typing. The user selects all, types "15", and Modified is true. If SetMaxValue(9) then runs, the text is clamped to "9". That rewrite probably goes through the same path as a programmatic value set, which clears Modified and ModifiedAfterEnter, so leaving the editor later would throw the edit away. The clamp should rewrite Value and Text to 9 and leave both modified flags as they are. That means the bound-change path needs its own route, or a flag that keeps the modification state, rather than reusing the plain SetValue route.

Third, SetValue with a string variant. It probably goes straight to the display text, or fails to convert, instead of being read as a number. I will parse the string into the editor's value type before any validation, so that Value() gives 5. When focused, Text must show "7" as well. I will test both the unfocused and the focused case, since the focused case probably goes through a different display path.

I will add tests for each case: the circular float loop over both directions, the clamp that keeps the modified flags while updating Value and Text, and the string value in both focus states.